Every entry point the host calls into the plugin lets a C++ exception thrown by plugin code escape straight into the host. This covers the exported entry, the dispatcher, both process routines and the parameter get and set. These are C-callable function pointers, so an unwinding exception there has no defined outcome and usually takes the host down with it. A failure inside one plugin call should instead stay inside the plugin. The host should get a neutral answer back and keep running.

Right now each thunk turns the record into its object with EffectBase::fromRecord and then calls straight into it. That covers dispatchThunk, processThunk, processReplacingThunk, setParameterThunk and getParameterThunk. The exported pluginMain is the same: it runs the version query, the `new (std::nothrow)` construction and the editorCreationFailed check with nothing around them. The nothrow allocation only covers the allocation itself. Anything the MeterEffectWithEditor constructor throws, or anything thrown from dispatcher, process or the parameter calls, still unwinds through a TROB_CALL function and into host code.

I don't want to add a hand-written try/catch to every thunk, because the handlers would drift apart over time. Marking the thunks noexcept is also wrong, since that only turns the failure into a terminate. So I'll add one generic helper, answerHostCall, in a new host_boundary header. It takes a callable, runs it, and on failure probably returns a value-initialised result of the callable's return type, or just returns for void. That gives 0 from dispatch, 0.0f from getParameter and nullptr from pluginMain. The pluginMain lambda needs an explicit EffectRecord* return type, because its branches mix nullptr with getRecord().

effClose needs care. The dispatcher call and the delete each get their own wrapping. That way a throw while closing still leads to the delete, and a throwing destructor is contained too. The branch still answers 1 and never touches the record afterwards. getParameterThunk keeps its null-object fallback outside the wrapper.

Tests should use an effect whose process, setParameter, getParameter and dispatcher throw. They should confirm that each thunk returns normally with 0 or 0.0f, and that effClose still frees the object. They should also check that pluginMain returns null when construction throws.